The fake inspector service used in tests gives no sign when a client hangs up. A test double that holds per-client state, such as a simulated inspector daemon whose sessions should end when a client's stream ends, has no hook for reacting to a disconnect.

Today the service thread in run() calls recv, and when it returns zero or less, it takes m_writeLock and m_lock, calls closeClientLocked(id), and moves on. Incoming frames reach the Handler, but a client going away is invisible to users of FakeInspectorService. A fake simulator built on the daemon wants to tear down that peer's sessions when its stream ends, so I need a second callback that gets the service and the client id. It should fire only on a real end of stream, not when the service itself stops, so that stopping does not look like every client hanging up.

I'll store the callback next to m_handler under m_lock, with a setter that locks the same way. In the close path I copy the callback while still holding the locks, then release them before calling it. That way the callback can call back into the service, for example to write or to read state, without deadlocking. A test should connect a client, close its socket, and check that the callback runs once with the right id. It should also check that stop() does not trigger it.